The help files ship as marlit_eng.hlp and marlit_rus.hlp. They should carry the .hlf extension instead, so their names follow the usual convention for help files. The test for the help files in both languages also needs to find its shared labels header where it now lives.

This test file opens the help files as MARLIT_BIN_DIR plus marlit_eng.hlp and marlit_rus.hlp. It checks that each one has the contents topic. The build and the other tests now expect the .hlf names: the language table, the F1 screen tests, and the list of files copied next to the binary. If this test keeps the old names, it reads empty streams and fails. So I change the two names in BothLanguagesHaveTheContentsTopic. I keep the extension as a literal, the same way the other tests spell it, and I don't pull it into a shared constant.

The shared labels header is moving from console/labels.h to support/labels.h, so the include changes with it. Nothing else in this file has to change. I should still check that the build rule that copies or generates the help files into MARLIT_BIN_DIR writes the .hlf names. If it doesn't, this test will fail because the files are missing, not because a topic is missing.